A few lines in the platform notification header and the base view setup run past the project's column limit. In the base view file the includes are also out of order. Both need to match the house formatting style so that formatter checks pass and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

The declaration of kApplicationDidChangeScreenBoundsNotification in the header is an inline constexpr char array. It puts its long "TolbaApplicationDidChangeScreenBoundsNotification" literal on the same line as the name, so the line runs over the column limit. The neighbouring status-bar orientation constant already breaks after the equals sign and indents the string on the next line. I'll follow that same shape instead of shortening the name. Renaming would touch every observer and gain nothing.

This is formatting only. The string value and the name stay the same, so TolbaBaseView::initWithFrame still subscribes to the same notification. That call is over-long too, so I'll wrap the screenObserver_ assignment. I'll also sort the includes in that file, putting tolba/platform/log.h first and color.h in alphabetical order. No test needs to change. The check is that the build compiles cleanly and the formatter reports no diffs.